When the scan connection drops partway through a scan (closed by the server, gone silent, or a refused login), the scan does not end cleanly. Usually nothing notices until the next group is due, and the log then shows only a bare "scan connection is closed" line with no statistics. Articles already queued from the groups that were read are not fetched, and the run is not clearly marked as having ended on an error. I want such a scan to end at once with a clear "cut short" report that includes the usual statistics. The queued articles should still be downloaded, and the run should be reported as one that failed. A connection that closes only after the last group has been read should still count as a normal end, and an explicit stop should win without the extra message.

Today the driver learns of a lost connection in only one place. When `advance()` is about to send the next GROUP, it finds the socket disconnected and calls `connectionLostEnd()`. That runs `abortEnd()`, logs a fixed "Scan ended" sentence if `state.scanning` is still set, re-enables the scan button, and calls `runStopped(true)` unless a rescan is armed. A close in the middle of a group reaches the driver only as an ordinary `groupFinished()`, the same signal a group that was read normally sends. The driver cannot tell "group failed because the link went" apart from "group done". It also cannot tell whether the close happened after the last group, when nothing is lost at all.

I want the close to carry that information. Circle will sample whether the current group was already over before it calls `failGroup()`, and pass that to a new `connectionClosed(groupWasOver)`. The driver marks the scan lost if the group was still under way, or if `groupsLeft()` finds a later row that still needs a GROUP. That check counts a row only if it is within `min(m_total, rowCount())`, is not ghosted, and has a name. If neither condition holds, the close is harmless and the scan finishes through `normalEnd()` as before. `step()` checks `scanStopRequested` before the lost flag, because a refused login also closes the connection, and the stop request wins in that case: whoever asked for the stop does the reporting. The disconnected-socket check in `advance()` stays in place, but it now ends through `cutShortEnd()` as well.

`cutShortEnd()` replaces the old end. It logs `statistics("Scan Cut Short (connection lost).", 1)`, clears `scanning`, and hands off to a new event `scanCutShort()`. That event lets Circle download the queued articles if auto-download is on, and otherwise, unless a rescan is armed, report an error stop. The emergency reconnect may call `runStopped` before the scan has ended, so Circle needs `cutShortPending()`, meaning running, lost, and no stop requested, to hold that report back. `cutShortEnd()` clears `m_lost` before it raises the event, so the later report goes through. `startScan()` and `forget()` must reset `m_lost` too.

Tests should cover these cases:
- A close mid-group gives exactly one cut-short log line with statistics and one `scanCutShort()`.
- A close right after the final group has been read gives a normal end.
- A close after a finished group, with named, non-ghosted rows still to come, is cut short.
- A close together with a stop request ends silently through `abortEnd()`.
- `cutShortPending()` is true only between the close and the end.